When a programmer port opens but rejects the unit's line settings, the desktop program says nothing. It fails silently, and the user only finds out later when the unit never answers. The CLI, given a device path with --port, already reports "Cannot Establish Communication" in this case, through its own separate open routine. Both should report the failure the same way, at once, and a port named by device should be opened like a COM port.

Today OpenPortOf resolves COM<n+1>, opens it, purges it and configures it. It shows "Cannot Establish Communication" only when there is no port or Open fails. If Configure fails, it closes the port and returns nullptr without a word. Meanwhile zvk-cli keeps its own OpenPortByPath with a static PathPort() holding the transport. That routine does message on a Configure failure, so the two paths already disagree, and the CLI's port lives outside the shared open-port state. I'll fold both into one OpenPortNamed(name, optional index, quiet). It treats "opened but not configured" the same as "not opened": close the port if it was opened, and message unless quiet. OpenProgrammerPort passes ResolvePortName(portIndex). A new OpenProgrammerDevice passes the path with no index. RefreshProgrammerPort keeps calling it quietly. OpenPortState::index becomes optional, so a device-named port stands for no COM index. ProgrammerPortStale(0) should then be true for it, and I still need to check how that comparison reads an empty index. The CLI drops PathPort and OpenPortByPath and calls OpenProgrammerDevice.

The existing test that asserted silence on a Configure failure now asserts the message. It should also pin down that OpenProgrammerDevice fails the same way, and that a quiet refresh adds no third message. Once configuration succeeds, the test should check that the device port becomes ProgrammerLink, is opened under the given name, is not in error, and counts as stale for COM index 0.